Opening a file and showing a message block the caller until the user answers. The blocking calls are exec() on the desktop and Asyncify waits in the web page. This does not fit a browser page well. These questions should finish asynchronously, and the window must stay consistent while one is pending. The small test interaction that hands over a prepared path has to keep working under that model.

The interface is moving to callbacks. chooseCharacterFile now takes a Chosen completion that gets an optional CharacterFile, meaning the path plus its system path. showMessage takes a Closed completion, and that may be null. Right now, PreparedFile returns its stored path once through std::exchange and then only logs messages. It therefore no longer compiles against the new signatures. I'll make it call chosen at once with CharacterFile{path_, systemPath(path_)}, the same way PathInteraction does. In showMessage it keeps logging the text with qWarning, then calls closed if there is one. That matters because MainWindow::tell passes nullptr, and invoking an empty function would fail.

One thing is lost. The old exchange emptied the path after the first ask, so a second choice was cancelled. The new code hands over the same path on every call. I think that is acceptable for a prepared-file helper, but I should check whether any caller relied on the second call cancelling. A test should pin down two things. The prepared path reaches open() and loads with no dialog. A message both logs its text and resumes the flow through closed.